Several source files each keep their own private copy of small text helpers: trimming blanks, whole-integer parsing, line splitting. The copies disagree on details such as which bytes count as blank and whether a leading plus sign is allowed. Each file should use one common set instead, so settings and text are read consistently and the rules live in one place.

In this file, ReadSetting pulls a short value from the family config file. Two local helpers sit beside it. Trim strips every byte up to 32 from both ends. ParseInt accepts a whole decimal integer through std::from_chars: an optional minus sign, then digits, with nothing left over. Other files have near-copies with different rules. Some trim only space and tab. The loaders' ParseInt also skips a leading '+'. I want every file to include the shared base/text.h and drop its local copy, rather than keep patching each one.

The risk is quiet behaviour change. If the shared Trim treats only space and tab as blank, a setting value with trailing control bytes would stop being trimmed here. If the shared ParseInt accepts '+', "+5" would become valid here. I still need to check which rules base/text.h uses. Tests should pin down blank handling, a leading '+' or '-', empty text, trailing junk, and int overflow. Once nothing here uses from_chars, the <charconv> include can probably go.